The host command-line tool can only talk to one transfer server per job. Today, to send the same files to several servers, or pull the same paths from several, you have to run it once per server. Each run has its own summary, its own concurrency limits and its own failure list. I want one job to cover several servers. Every given path should go to, or come from, each server, over UDT, FASP or FTP alike. When a download comes from more than one server, each server's copy must land in its own folder under --local so the copies don't collide. The usage text should document this.

Right now main() reads a single --server value, splits it at the last colon into host and port, and writes those into options.config. Each command then builds its task list from that one config. Upload, download and download-dir are three separate branches, each looping over the paths with the same options. Download and download-dir both turn --local into an absolute path inline. With --method ftp only --ftp-host is taken, so that path is tied to one server as well.

What I want is a list of endpoints. Each endpoint is a config copy pointed at one server, paired with the local folder a download from it lands in. The primary --server still fills options.config as before, so intake, listings and anything else that reads the main config are unaffected. The extra servers come from a new repeatable option, and for FTP from a matching FTP-host option. The help text has to mention the repeatable flags. QCommandLineParser's values() collects repeats, while value() gives the last one. The file header should say this, since users might expect the other options to accumulate too.

I could teach the Host to fan tasks out itself, but per-task config probably doesn't travel that way. It is simpler to give each task the config it should use. MakeHostTask already takes HostOptions, so I copy the options, swap in the endpoint's config, and build the same tasks per endpoint. That lets me merge the three branches into one loop over endpoints with an inner loop over paths. Intake stays single-server on purpose.

There are a few edge cases. Every server string needs validation, not only the first, and the same "wants host:port" error should stop the run early. For the UDT and Aspera methods, each endpoint's Aspera host and port have to follow its Brov host and port. Otherwise FASP sessions would all hit the first server. For FTP the listings stay on the first --server, and only stFtpSettings.strHost changes per endpoint. The per-server folder should appear only when there is more than one server, so the single-server layout stays exactly as it is. For FTP I name that folder by host. For UDT I use host_port, because the colon in host:port is awkward in a folder name. Two servers on the same host but different ports still get different folders. Repeating the very same server would give two endpoints sharing a folder, and I leave that as the user's choice. I need QDir for filePath, and I compute the absolute --local once.

The Host side probably needs a look too. It tracks announced tasks now, and the same file given for two servers has the same name and source path. Its key scheme must not merge them, or it has to count repeats. It also now notes files a target already holds as skipped. With several servers, reporting a per-server "exists" skip correctly matters.

Tests should pin down a few things. With one server the targets must not change. With two servers, a download must produce two distinct subfolders, each holding its own copy. An upload of a file and a folder must yield one task per server. A malformed extra server must be rejected with exit code 2. With FTP and two hosts, listings must still go to the primary server while files go to each host.